When the installed-package update test fails because no update window appears, the failure does not show whether the program ever asked the package manager or what the manager answered. The test should first confirm that the store check happened and reported one update, and only then wait for the window.

Right now the test waits for a window of UPDATE_WIDTH by UPDATE_HEIGHT. Only after that does it check update_log() for "store check: 1 update(s)", and it dumps the log into the message if the window is missing. So any failure upstream of the window shows up as "no update window" plus a log to read by hand. A program that never queried the package manager looks the same as one that queried it and got zero updates. Each fails only after the full window timeout.

I want the test to name the failing stage. I will first use wait_until to poll update_log() for "store check", failing with "the program never asked the package manager". Then I will assert that the line reads "store check: 1 update(s)", printing the log on a mismatch. Only after that do I wait for the window. By then the log has already been checked, so the window assertion can carry a short message. That check was an EXPECT_NE placed after the window wait, and I am turning it into an ASSERT_NE placed before it. A wrong count should stop the test instead of letting it run on into button waits. I assume the "store check" line is written once the check finishes. I also assume wait_until's default timeout is long enough for the lists to refresh; that still needs a look.